Several source files each declare their own unique_ptr aliases for OpenSSL types such as BIGNUM, EVP_MAC_CTX, OSSL_PARAM_BLD and OSSL_PARAM, and some spell the full unique_ptr type inline. Each type should get one shared owning-pointer definition that every file uses, so the copies cannot drift apart and new code reuses the same names.

This file declares EvpMacCtxPtr, BignumPtr, ParamBldPtr and ParamPtr right inside namespace zmr, just before TransactionAlgorithms. It is not in an anonymous namespace, so these names are visible to anything that includes it. Other files repeat the same pattern: a local BignumPtr, an ObjectPtr that is the same type as an Asn1ObjectPtr, and two private copies of PoliciesPtr. I am moving all of these into the common OpenSSL-helper header that already defines OsslDeleter, BioPtr and the other aliases. That header also needs the bn, params and param_build includes. I am not putting a second include-guarded block in each file, because one definition point is the whole goal.

Since the header will now define these exact names in zmr, the local definitions here have to go. Otherwise the same alias would be declared twice in one namespace, or a name would become ambiguous with the ones in anonymous namespaces. This file probably gets the names through its existing include of the helper header, but I still need to check that it includes that header directly or transitively. The same check applies to every file that drops its local aliases. Renames such as ObjectPtr to Asn1ObjectPtr must be updated at each use. A clean build, with the existing tests still passing, is the real check here. Behaviour should not change, because each alias keeps the same deleter.